The line editor keeps its own private key-code numbers for Ctrl-G, Ctrl-K, Ctrl-T, Ctrl-W and one labelled Alt-Del. These duplicate the shared platform key codes, and the Alt-Del label looks wrong. The editor should use the shared key names so every code has one source, with no change to how any key behaves.

In apply_editing_key, Ctrl-G deletes the next character. Ctrl-T and the code 0x9300 (labelled kAltDel here) delete the word to the right. Ctrl-W deletes the word before the cursor, and Ctrl-K cuts the line at the cursor. All of these match against constants local to this file, while the neighbouring cases already use pk:: names such as kKeyDel and kKeyCtrlBackspace. Keeping raw numbers in two places lets them drift. The kAltDel name is probably misleading too: 0x9300 is likely the Ctrl-Del code, and the platform header is the right place to own that. So I'll drop the locals and use pk::kKeyCtrlG, kKeyCtrlT, kKeyCtrlW, kKeyCtrlK and kKeyCtrlDel, which fits the wider cleanup of hard-coded key numbers elsewhere.

The header shows kKeyCtrlW as 0x0017, which matches the old local. I still need to check that pk::kKeyCtrlG, kKeyCtrlK and kKeyCtrlT are 0x0007, 0x000B and 0x0014, and that pk::kKeyCtrlDel is 0x9300; otherwise word-delete silently moves to a different key. A clash with another case label would at least fail to compile. A test should press each of these keys on a known line and check that the text and cursor come out exactly as before, including the 0x9300 code.